The GameLook test file does not match the project's formatting style. There is a stray double blank line after the gtest include. Two brace-initialised tables are packed several entries to a line: the expected sprite corners in TheSpriteIsASquareAroundTheParticle and the brightness/opacity cases in GreyAndAlphaAreTheRenderersBytes. A formatter pass would rewrite them, which adds noise to later reviews. I want the file brought into line with the formatter. No test values or behaviour should change.

The test file currently builds two aggregate tables by hand-wrapping several rows onto each line. The first is the four expected corner triples in TheSpriteIsASquareAroundTheParticle. The second is the anonymous-struct array of brightness, opacity, grey and alpha cases in GreyAndAlphaAreTheRenderersBytes. There is also an empty line doubled up between the gtest include and the anonymous namespace. None of this breaks anything. But running the project's formatter over the file would rewrite these spots, so every unrelated edit later would pick up whitespace churn.

The fix is purely layout. I drop the extra blank line. I put each corner triple and each case row on its own line, aligned under the opening brace, which is how the formatter lays out a braced list that no longer fits on one line. I could have reflowed the tables some other way by hand, but any layout the formatter doesn't produce would just get undone on the next run. Matching its output is the only stable choice. The numbers themselves, such as -53.9903f and 73.9903f, and cases like {0.999f, 0.004f, 254, 1}, must stay character-for-character identical. They pin the renderer's rounding and clamping behaviour.

No new test is needed, because no behaviour moves. The existing tests should still compile and pass with the same values. Rerunning the formatter afterwards should leave the file untouched. Other files in the change may need the same treatment; that still needs a look.